Saving a tile set and its picture is two separate file replacements. If the second one fails, for example because the disk is full, its folder cannot be written, or its target path is a folder, the first file has already been replaced. The pair on disk then no longer matches. What I want is for both files to be saved together: every new file is written completely before any target changes, and a failure while writing any of them leaves all targets as they were. This matters because a tile set paired with the wrong picture is a corrupted document.

Today, `ReplaceFileContents` handles exactly one path. It resolves the target, refuses a target that exists but is not writable, creates a temporary file beside the target, and copies the target's permissions onto it. It then writes the pieces, closes the file, renames it over the target, and syncs the folder. Any failure unlinks the temporary and goes to `RefuseSave`, which probably throws. Each call is atomic on its own. A caller that saves a tile set and then its picture gets two independent atomic steps, and nothing makes the pair atomic. If the second write fails, the first target has already been renamed into place.

The fix is to split the function at the rename. Everything up to and including the close moves into a helper in the anonymous namespace. The helper returns an errno instead of refusing, so the caller can clean up the other files first. It records the caller's path, the resolved target and the temporary's name in a small record. A new function then prepares every file in order. If one fails, it unlinks the temporaries already made and refuses, naming that file's path. Only once all of them are prepared does it rename each temporary over its target. I considered keeping the per-file function and adding backups of the old targets so they could be restored. That would cost extra disk space and more failure points. Writing everything first means the only steps left at the end are renames, which need no room on the disk.

A target that is a folder needs an explicit check. Today it would only fail at the rename, and in the batch that could come after an earlier file had already been replaced. So the helper stats the target and returns EISDIR before creating anything. The read-only check stays where it was, but it now returns errno instead of refusing directly.

Some edge cases remain. A rename can still fail partway through the batch. The targets renamed before it cannot be put back, so the best I can do is unlink the remaining temporaries (the failing one included) and refuse with that file's path. That limit should be stated honestly in the header: only the renames come one after the other. Folder syncing should happen once per folder, because a tile set and its picture usually sit side by side. I keep a list of the parent folders already synced and check it with `std::find`, which needs `<algorithm>`. For an empty list of files, nothing is prepared, renamed or synced.

The initializer-list `ReplaceFileContents` overload becomes a thin wrapper that builds a single `FileReplacement` and passes it to the new function, and the vector overload still calls it. Single-file callers keep their behaviour, apart from the earlier folder refusal. The header needs the `FileReplacement` struct and the declaration. The code that saves a tile set together with its sheet probably needs to switch to the combined call, and that still needs a look.

Tests should cover these cases:
- A pair whose second target is a folder: the first target keeps its old bytes, and no temporary files are left in either folder.
- A pair whose second target is read-only: the same result, with the refusal naming the second path.
- Two files in one folder: both are replaced with the new contents.
- The single-file path still preserves permissions and refuses a read-only target as before.